When the chosen user folder cannot be used at startup, the warning opens as a raw, non-modal message box owned by the main window. It bypasses the application's usual way of showing warnings. The message should appear the way other application warnings do, and it should still be printed to stderr for terminal starts.

Right now reportUnusableFolder builds the text from OwnText::UserFolderUnusable and prints it to stderr. It then creates its own QMessageBox parented to the window, sets WA_DeleteOnClose, makes it non-modal and shows it through a queued invokeMethod. That is a second, hand-rolled dialog path. It sits next to the QtDialogs object that main already has and registers with app.setDialogs, so this warning can look and behave differently from every other one. The fix is to pass that dialogs object in and call its warn with the same text. I keep the stderr print, and the comment should now say why it exists: for starts from a terminal.

Before relying on warn I still need to check how it behaves this early. The call comes right after window.show() and before app.exec(), so I need to know whether warn blocks, or whether it can show a box before the event loop runs. The old code queued the show so it would not block, and warn may not do that. A test should pin down that an unusable folder produces exactly one warning through the dialogs object with the formatted text, and that the text still goes to stderr.